Two things go wrong in report import today. When the user closes the patient chooser for a report without picking anyone, the run cannot set that file aside to wait for the next import the way it does when the program is closing. Separately, a documents folder left under Attachments after its report is gone blocks any later report with the same name. We want an unanswered chooser to keep the file for the next run while the rest of the run goes on. We also want a declined block in a report with no provider to keep its file. Leftover folders should be set aside under a name that no longer blocks later reports, and the user should be told about them.

Right now a file ends as Deleted, Kept, StopRun, Interrupted or Failed. Only Interrupted, which happens when the program closes and the dialogs end unanswered, drops the file's work and keeps it for the next run. A patient chooser closed with no answer has nothing like that. I'll add a Waiting end that the import loop handles like Interrupted: dropFile, reloadTables, then a log line saying no patient was chosen. The run keeps going, because unlike closing, nobody asked it to stop. For a file with no provider whose block is declined, I'll set a member flag, m_declinedWithoutProvider, so the file is kept. I'll also add keepDeclinedCopy(path) to handle that declined copy. Its exact job still needs a look.

The local setAside moves into the report-name helpers so that folders can use it as well. After the group commits, and only when the run is neither fatal nor interrupted, setLeftFoldersAside looks at the Attachments folders. It skips any folder whose report still waits or is itself set aside, matching names without the suffix. Empty orphans are removed. The rest are set aside and listed for the user. The reception test row that rejected a report because its folder already existed goes, and sameNamedDocumentsKeptApart now has to check that the old folder reappears under ".rejete". Tests should also cover a chooser closed with no answer and a declined block with no provider.